The sources don't follow one consistent layout. Access labels sit flush with the class keyword. Short if and for bodies share a line with their condition. Some lines run past a hundred columns. Header includes aren't sorted. The codebase should be formatted uniformly so diffs stay small and readable.

The PackPipeline header declares its public and private sections with labels at column zero. The constructor declaration puts items, first and settings on one line, and that line is wider than the limit we want. The companion implementation file has single-line bodies after if and for, such as the worker loops that join threads. It also has one-line function definitions like Exhausted. The compression header and the tests show the same habits. I'd rather apply one formatter configuration across the project than hand-edit each file. Its rules are: indent access modifiers by two, break bodies onto their own line, wrap at the column limit, and sort includes.

Behaviour must not change. These are whitespace, line-break and include-order edits only, so the declarations, member order and deleted copy operations stay identical. The thing to watch is include sorting. Moving gtest after fcntl in the round-trip test is harmless, but any header that depends on include order would surface as a build failure. So the check is that everything still compiles and the existing tests pass untouched. Probably I should also run the formatter in check mode to keep the layout from drifting again.